When a news header file is UTF-8 and holds a character that Windows-1250 cannot carry, the news dialog refuses it and only shows a generic "not sendable" message with the file path. The user has no way to find the offending character. The refusal should name that character by its code, the same way typed text fields already do.

Today KvReadNewsHeader reads the first lines of the file and joins them. If the joined text is valid UTF-8 that is not plain ASCII, it converts it with fw::utf8ToCp1250. When that conversion fails it returns NotSendable and nothing more. CNewsDlg::GetHeader then appends the path to IDS_TEXT_NOT_SENDABLE. KvSendableText already names the bad character as U+XXXX for typed fields, so I want one shared message, KvUnsendableMessage, that both places use. I also move the typed-text detection into a shared header. For the file case, I add an optional char32_t out-parameter that defaults to nullptr, so existing callers still compile.

On failure I scan the joined UTF-8 for the first code point that fw::unicodeToCp1250 rejects. The text has already passed ValidUtf8, so the sequence lengths can be trusted. The scan stops at the first such character. A test should show that a file containing 日 produces "The text holds a character that cannot be sent: U+65E5" and that the path no longer appears in that message.